Stations that use a libfprint reader cannot identify employees by fingerprint at the clock. Today the search compares one captured template against each stored template one after another, and a libfprint reader does not work that way. Fingerprint identification should work on both kinds of reader. The employee filtering and the acceptance outcomes must stay as they are.

Right now SearchFingerprint opens the active-employees query (GETACTIVEUSERSFIRS, or GETADMACTIVEUSERFIRS for administrators only). It walks the rows and calls CompareTemplates with the captured template and each FIRTEXT. A template that fails to read is skipped with a warning. The first match is checked against `accept`, and *match is filled. A libfprint reader takes the finger itself and matches it against a gallery of prints all at once, so `captured` means nothing to it. I could add a libfprint branch inside the row loop, but that would interleave query reading with two different matching styles. Instead I'll gather the candidates into a list first and keep each one's Template on TFingerprintMatch. Then I branch on reader.Kind(): libfprint gets the whole list through Identify, and the automation server keeps the per-template loop.

The accept-and-fill step moves into a shared Accept helper, so NotValid, Found and NotFound stay the same on both paths. An Identify result of 0, or an id that is not among the candidates, means NotFound. When no finger could be taken, EVelloxError propagates, and the header comment should say so. Tests should pin down the administrator filter, the skip on a read error, NotValid when `accept` refuses, and Found with the matched template filled for the libfprint path.